When the menu items screen starts two loads in a row, the older request can answer last and overwrite the fresh list with stale data. A dish that was already deleted can come back into view. The screen should show only what the newest load returned, whatever order the responses arrive in.

MenuItemsScreen::load() is a coroutine. It sets _loading, fetches the lists, and after the awaits it only checks that the screen still exists before it moves the results into _items and _categories. Nothing ties a response to the call that asked for it. If an earlier load() is still waiting when a later one starts, whichever finishes last wins. The slower, older response therefore replaces the newer one. I'd rather not cancel the earlier task, since the coroutine has no cancellation path. A counter that only moves forward is simpler: each call captures a generation number from it. After the fetch, the call applies its lists only if its number still matches the screen's current one. I'd check this in the same place as the existing `self` guard, so a destroyed screen and a superseded load leave the same way. Whether the _loading flag and _update() still settle correctly when an older load returns early probably needs a look.

The test should start a load whose response is delayed and carries a dish that no longer exists. It should then start a second load and wait until both tasks are ready. Afterwards, the item count should equal the count before the two loads, and the stale id should not appear anywhere in items().